The parse-error tests for generated value text check offsets as bare magic numbers (47, 146, 109, 156), and for a mismatched literal they compare only the first few characters of the message, so the offset there is never checked at all. Every test breaks whenever the sample text changes, and nobody can tell by reading them what position each error should name. The tests should check whole messages, with each offset derived from the sample text: where the attribute's value starts, where the failing literal starts, or the end of the input.

Today the test builds a known-good `good` string and mutates it with a small `with` helper. For bad attribute values it expects exact messages with hardcoded offsets. For a missing `'medium'` separator and for a wrong type name in the `Value('...'` header it compares only a 30- or 25-character prefix. That prefix ends before the offset, so a wrong offset there goes unnoticed. The trailing-space case hardcodes 156, which is just the length of `good`.

I want each expectation to state its meaning. I'll add an `at(name)` helper that returns `good.find(name) + name.size()`, the point just after the quoted attribute name, its colon and the following space, where the value text begins. For the missing `'medium'` literal I expect the offset where `, 'medium'` starts in `good`, since a literal mismatch is reported by the literal itself. For the header mismatch I expect offset 0. For trailing text I expect `good.size()`. The header message is now compared in full, including the escaped quotes.

The literal case is the subtle one. A mismatched literal should probably name the position where the literal starts, not the point where partial matching broke off. The other test expecting "expected '})'" at 54 rather than 55 fits that reading. If the parser does not report it that way yet, it needs to, and these full-message comparisons pin it down. Computing offsets with `find` assumes each searched fragment is unique in `good`, and that holds for the names used.